The script parser is slower than it should be on large files. Every punctuation token is classified by repeated string comparisons: for assignment and binary operators, for "++"/"--" in several places, and for "::" after a string. Every one-token command argument is also checked for event and function references, even though most commands take neither. I want the parser to do less per-token work while producing exactly the same model as now: the same blocks, jumps, references and problems, with the same messages. The aim is that editing and re-parsing big scripts stays responsive.

Today `isAssignment` and `isBinary` are member functions that take the token's text through `textOf` and compare it against string literals. `isAssignment` accepts "=", any operator of two or more characters ending in '=' other than "==", "!=", "<=" and ">=", and also "++" and "--". `isBinary` switches on length and accepts the one-character arithmetic, comparison and bitwise operators plus '?', and the two-character "==", "!=", "<=", ">=", "&&", "||", "<<", ">>" and "**". Beyond those, `statementToken` and `expressionToken` compare against "++", "--" and "::" inline in about half a dozen places. In `endArgument`, any command with a single-token argument runs the label, event and function checks. The function check compares `argumentName(0)` with "function" each time.

The tokenizer already knows which operator it has just scanned, so the cheapest fix is to record that once there. I give `Tok` a small `operatorBits` field holding `ScriptOperator` bits, and `fetch` copies it across with the other token fields. The predicates then become static bit tests: Assigning, Binary, a new Step test for "++"/"--", and Scope for "::". I could instead keep the string tests and just inline or cache them in the parser, but that still means a text comparison per token. The lexer already paid for the scan, so bits it sets are both simpler and cheaper. For commands, the profile can precompute per-command argument roles. `endArgument` then asks `m_profile.argumentRoles(frame.command)` and skips the whole block when the command names no label, event or function. Within the block, `NamesEvent` and `NamesFunction` gate the event and function branches.

The classification has to match the old rules exactly, and that part needs care in the lexer. Step tokens must carry both Step and Assigning, because `isAssignment` used to accept "++" and "--". The expression path relies on that when it sets `expectOperand = !isStep(token)`. The comparison operators must not get Assigning. '?' must keep Binary. Non-punctuation tokens must leave the bits at zero, since the old functions returned false unless the kind was Punct. The new checks drop the kind test and trust that default. Eight bits must be enough for every flag.

One subtle point is that the label jump branch sits inside the same `roles != 0` gate. A command whose only role is taking a label therefore has to report a nonzero role, or jumps will silently vanish. I need to confirm that `argumentRoles` includes a label bit and that it is computed from the same data as `takesEvent` and the "function" argument name. `takesEvent(position)` is still checked after the role bit, so the per-position meaning does not change.

Outside this file, the tokenizer needs to fill `operatorBits` for every operator it emits, including compound assignments like "+=", "<<=" and "**=". `ScriptOperator` needs its flag values defined, and the profile needs to build and expose its role table. Any other code that constructs `Tok` values by hand will probably get zero bits, which is correct only for non-operators.

Tests should pin the model down rather than the mechanism. They should cover a plain assignment, compound assignments, "==" versus "=" in a condition, prefix and postfix "++"/"--" as statements and inside expressions, and a "NPC"::function call as both a statement and an operand. On the argument side they should cover a jump to a label, an event string with "::" (plus one containing a backslash, which must not become a reference) and a function-name string argument. They should also check that commands without any of those roles produce no references.